The batch front end ("tarvik --batch") only ever builds the configuration from its command-line options. It ignores any switched-on test system and accepts the "-i" switch without effect. The interactive program reads the configuration from the hardware when a system answers, and batch runs should do the same. Without "-i" and without --from-sysinfo, batch mode should look for a system and take its configuration from it. It should also say when --system or --expansion are ignored as a result. When no system answers, it should ask the same question the dialog asks, answer it from --yes, and end with exit code 1 on No.

Today runBatch creates a CSystemInfo and calls composeConfiguration. That function calls setManual with the system type, the expansion flags and newDecoder, loads a sysinfo file when --from-sysinfo is given, and then applies the edits. The option parser recognises the hardware-search switch but drops it silently. So the batch path never contacts hardware, and "-i" changes nothing. The missing piece is the startup decision the GUI makes: search, read from the system if one answers, and otherwise ask whether to compose the configuration by hand.

I'll split the start of composeConfiguration into its own function, startConfiguration, which gets a TestsystemConnection and the error stream. It searches only when searchHardware is set and fromSysInfo is empty. If connect() succeeds, it calls readFromHardware and returns, and the edits still apply afterwards, as they would to a list read in the GUI. If --system or --expansion was given, it writes a note to err that they do not apply. If the search fails, it writes the German question to err and adds "Ja (--yes)" or "Nein". On No it throws a small private NoSystem exception, which runBatch catches and turns into kFailed. An exception keeps the early exit out of the return paths of composeConfiguration, and I catch it separately from BatchError so that no usage text is printed.

The connection is created in runBatch and not inside startConfiguration, so the connection and its adapter stay alive until the run ends, in case later steps need them. The options need two new fields. systemGiven is set in the --system and --expansion handlers, which therefore become lambdas around applySystem and applyExpansion. searchHardware defaults to true and is cleared by the hardware-search switch. The usage text should explain the search, the --yes fallback and --from-sysinfo. The header comment should say that questions and messages go to the error stream.

Tests should pin down several things. A run with "-i" never calls connect. A run with --from-sysinfo does not search either. When no system answers, a run without --yes prints the question with "Nein" and returns 1, while a run with --yes composes from the options. When a system answers, --system produces the note, and the edits still apply. Whether a connection can be faked in tests probably needs a look at TestsystemConnection; otherwise the tests without hardware cover only the no-answer paths.